Every path-product test fixture repeats the same setup: it holds a PathProduct, captures the log, clears it, and includes the old foundation log-capture header plus a local log-lines header. Tests should share one common fixture and the shared test-support log capture, so that setup lives in a single place.

Today LocalPathTest derives from ::testing::Test. In SetUp it calls foundation_test::captureLog(), then clears the sink, and it holds a planning::PathProduct product_ and a shared_ptr to foundation_test::CaptureSink. PolygonPath, RedefineGoal, DynamicObstacle and PathResampling carry the same block word for word. The fixture has moved into path_product_test::ToolboxTest, which probably lives in path_fixtures.hpp and exposes product_ and log_ under the same names. So this file only needs to derive from it, drop its own members and SetUp, and swap foundation/log_capture.hpp and log_lines.hpp for support/log_capture.hpp. Keeping the names product_ and log_ means the test bodies and the derived LocalPathFromGlobal stay untouched.

One thing needs checking. The logged helper and any line-matching helpers that came from log_lines.hpp must still resolve, now through path_fixtures or the support header. A test should show that log_ still starts empty for each case.